The stall-selection test for the main window ends the disk stall only after its selection loop has finished. If a selection blocks for the whole stall, the disk never recovers while the window is held, and the test measures the wrong thing. It could also hang on a state that a real disk would not stay in. The stall should end by itself after StallMs from the moment it starts, however long the window is held. The test should then confirm that the recovery really happened.

Right now, selectionDuringAStallHoldsTheWindowBriefly sets disk.setStalled(true) and starts a QElapsedTimer. It waits for the writer to reach its sync and runs the selections, recording how long each one holds. Only then does it wait out the rest of StallMs and call disk.setStalled(false) from the test thread. The trouble is that the same main thread both selects and lifts the stall. If a selection is held until the disk comes back, nothing ever brings the disk back. The stall's length also grows with how slow the selections are, instead of being fixed at StallMs. A real disk recovers on its own schedule, and the test should model that.

I'll move recovery onto a std::thread that sleeps for StallMs, calls disk.setStalled(false), and sets a std::atomic<bool> flag. I need to check that the SlowDisk stall toggle can be called from another thread, probably with a lock or an atomic inside. I considered recovering with a QTimer on the main loop, but that would fire only when the loop is free, and a blocked loop is exactly the case being tested. A qScopeGuard joins the thread, so when a QVERIFY fails early and returns, we never destroy a joinable std::thread, which would terminate. This needs <QScopeGuard>, <atomic> and <thread>. After the selections, the test waits up to 2 * StallMs for the flag. That pins down that the recovery really happened before the loop gap and the backlog are measured, and the QElapsedTimer is no longer needed.